The MP3 player only pushes spectrum rows through its callback. It gives a client no way to pull the rows itself at the moment they are heard, so bars can drift from the audio. The player should offer the paced spectrum-rows interface: the client is told when rows are waiting and can take the due ones.

Today CMp3Player has SetSpectrumCallback and relies on the base class for QueryInterface, so asking it for IVMSpectrumRows probably fails. Its CPcmTap already has the pacing machinery: Pace, which registers a waiting notification, and TakeDue, which delivers rows that are due at a given time and returns how long until the next one. The engine facade now forwards PaceSpectrumRows and TakeSpectrumRows to the current source through QueryInterface. For MP3 playback to take part, the MP3 player has to answer that query. I'll reuse the shared pattern: a CSpectrumRowsTearOff member and QueryPlayerOrSpectrumRows. That keeps MP3 consistent with the fake player and the engine, and avoids a second COM identity written by hand.

PaceSpectrumRows just hands the callback and user pointer to tap_->Pace. TakeSpectrumRows rejects a null nextMs with kPlayerBadArgument, then fills it from tap_->TakeDue(timeGetTime()), so it uses the same clock scale the engine tests use. A test should check that the interface is returned, that a null nextMs is refused, and that due rows come out through the spectrum callback.